The Platform interface still uses Win32 API names with the ANSI suffix, such as MessageBoxA, CopyFileA and GetModuleFileNameA, even though a POSIX implementation exists. These names mislead readers about what the calls do and which platform they target. The methods should get plain, descriptive names, with behaviour unchanged.

In this file, ShowVersion and ShowExtendedHelp show their text through platform.MessageBoxA, passing the text, a caption and BoxIcon::kNone. The A suffix is a Win32 artifact. It makes little sense when a PosixPlatform implements the same interface, and it clashes with names that already read plainly, like QueryFile and OpenFolder. I am renaming the interface methods after what they do: ShowMessage, ProgramPath, FullPath, CreateFolder, QueryAttributes, CopyReplacing, CreateTemporaryFile, RemoveFile and Rename. Signatures and semantics stay the same. Here that means swapping the two MessageBoxA calls for ShowMessage with identical arguments.

Adding wrappers alongside the old names would leave two names for every operation, so I would rather do a straight rename across the interface, both implementations, any fakes, every caller and the Posix tests. That includes the usage, list, refusal and BoxReporter sites. The compiler catches any implementation method I miss, since the `override` keywords fail against the renamed base methods. No new tests are needed. The existing tests, renamed to the new method names, should still pass unchanged in intent.